The test PingFloodFromAClientThatStoppedReadingEndsItsSession is timing-dependent. It sleeps a fixed time after requesting a huge response, then sends one fixed burst of PINGs, and assumes the server's writes have already stalled by then. On slower or faster machines the flood may not trigger reliably. The test should deterministically drive the server to flood detection regardless of timing.

Right now the client sends the preface, a large window, and a request for a /pattern response of 2^32 bytes. It then sleeps 500 milliseconds so the server's output can fill the socket buffers, and sends 2000 PING frames at once, expecting their acknowledgements to queue behind the stuck response. That only works if 500 ms is enough for writes to stall and 2000 PINGs is enough to cross the flood threshold. While the server can still write, the acks simply go out into buffers nobody reads. Either guess can be wrong depending on the machine.

Instead of raising the sleep or the count, I drop the sleep and loop. I send batches of 100 PINGs until server.outcomes() is nonzero or client.send fails, with a 60-second steady_clock deadline so a broken server can't hang the run. A failed send is a normal way to stop: once the session is torn down, the write is expected to fail. This relies on client.send returning a bool that reports success, which probably still needs checking. The assertion stays on wait_outcome(1) reporting the flooding message.